F1 does nothing useful in the editor's windows. Pressing it in a property dialog should open the manual page for that dialog, the same page its Help button opens. Users expect the desktop help key to work wherever they are. Today they have to find and click the button.

Each PropertyDialog builds its buttons through MakeButtons(helpTopic), which wires the Help button to emit helpRequested with that topic. The topic is only passed in, never kept. Code outside the dialog, such as EditorWindows where the dialogs are connected to HelpCommands, therefore cannot ask a dialog which page describes it. The F1 binding there needs exactly that.

I could repeat each topic string in EditorWindows, as has to be done for the macro viewer, tool settings and about boxes. For property dialogs that would create a second copy that can drift from the Help button's topic. Instead I store the topic in a private helpTopic_ and expose it through a const helpTopic() accessor. MakeButtons, in the source file, still has to be changed to record it. A dialog that never calls MakeButtons reports an empty topic, and EditorWindows skips empty ones. A test should check that helpTopic() returns the string given to MakeButtons, and that F1 in the dialog shows that same topic.